The wireless sensor password dialog can still be built from two free booleans that say which groups to show. Callers can ask for both groups at once, or for none, and what they ask for need not match what the sensor has reported about its password. The dialog should only ever show what the sensor's protection state says. Protected means entering or removing a password, open means setting one, and while the answer is awaited nothing is offered. It should also follow that state while it is open, so the user never gets a choice that does not fit the sensor.

Today SecurityBLE has two constructors. One takes protectedMode and unprotectedMode flags and hands them to showGroups. The other takes a SensorProtection, delegates to the first with both flags false, then calls showState and connects to the protection's changed signal. showGroups has to handle every combination. With both flags it places the frame, the picture and the close button only once, wherever the last group puts them, and that needs the extra !unprotectedMode and !protectedMode guards. With neither flag the grid is simply left empty. showState reuses showGroups with (true, false) for Protected and (false, true) for Open. For NotKnown, the comment says nothing is offered on a state the sensor has not reported.

The root cause is that the flag constructor lets the dialog's content drift from the sensor's reported state. The "both groups" layout exists only for callers that bypass the state. The device tests build the dialog with true, true or with false, true, and the shared-widget tests pass hand-picked flags. As long as that path exists, a page could offer setting a password on a protected sensor.

I'll drop the flag constructor and showGroups and keep one constructor that takes the SensorProtection. Once the state drives everything, Protected and Open are mutually exclusive. So I'll put each layout straight into its case in showState as a layOut lambda capturing this. Keeping showGroups with two bools would preserve branches that no state can reach. Each case now places spacing, picture and close itself. The picture sits at column 2 for Protected and column 3 for Open, the same spots the single-group paths used before. The close button stays at row 0, column 3 in both. setLayout and the frameless window flags move into the remaining constructor, after showState and the connection.

One ordering point needs checking. Before, setLayout ran inside the delegated constructor before showState. Now showState, and so layOut, runs before the grid is installed on the dialog. grid is created at the top of the constructor, so the addWidget calls work. However, layOut ends in a conditional adjustSize, and I still need to look at what that condition depends on. I also rely on layOut hiding every widget that place does not put in the grid. That keeps the unused group's fields and buttons out of view, though they remain children of the dialog.

The header loses the flag constructor and the showGroups declaration. Its SensorProtection include also changes path, so anything else relying on the old path needs a look. Every caller has to pass a SensorProtection. In the device tests that means the page's own sensorProtection(). The checks that find two QLineEdits should still hold, because findChildren also returns hidden children. In the shared-widget tests, a small helper can hand out a SensorProtection set to a given State. Alongside this, BLEDevice::showData probes whenever protection is NotKnown, no longer only when there is no valid stored password. That way the state the dialog follows actually gets reported.

The tests should pin down a few things. Protected shows the protected text with the enter and remove buttons. Open shows the unprotected text with only the set button. The frameless flag is still applied. The old test for both or no groups has no meaning anymore, since that mode is gone. In its place, a test should check that before a state is reported the dialog offers no password command. It should also check that a later change of the protection's state re-lays the dialog into the matching group.